The development identity service's page at /dev/ only works in a browser that runs scripts. Its button uses script to POST to /dev/sign-in, then reads JSON and polls the status. With scripts off, in a text browser, or with curl, nobody can start a web sign-in or see its code and link. The page should work with plain HTML. Starting a sign-in, including one that asks for a second code, should show the code, the link and the approval state. Scripts and the end-to-end run that POST bare and read JSON must keep working.

Today the /dev/ page is one static string, devPage. It holds a button, a hidden block and an inline script. The script POSTs to /dev/sign-in, parses the JSON reply for code and link, fills in the block, and polls /dev/sign-in/<code> every second until the status is "approved". Everything a person sees depends on that script. The server side answers JSON for both routes. Without script the button does nothing, and nothing on the page can start a sign-in that asks for a second code.

I'll turn the start page into plain forms that POST to /dev/sign-in, plus a second form to /dev/sign-in?secondCode=1. The answer to a form post becomes a page showing the code and the quorvaleid://sign-in?id= link. That page reloads itself with a meta refresh pointing at /dev/sign-in/<code> while it waits. Once the device approves, it says so and drops the refresh.

The catch is that the same routes must still answer JSON to scripts. A bare `curl -X POST` and the end-to-end run read the reply as JSON, and the status route answers {"status":"pending"}. So the server picks the format by what the request says about itself. A form content type (urlencoded or multipart) or an Accept header asking for text/html gets a page. Anything else gets JSON. `curl -d ""` sends the urlencoded type, so it counts as a form. `-X POST` with no data and no Accept sends neither, so it stays JSON. That part lives in the service source and header (wantsPage and signInPage), not in this test.

I prefer this to separate HTML routes because the form action and the status URL stay the same ones scripts already use. The page can also refresh onto the very status URL it names.

In this test file I'll drive the page with curl, as a person without scripts would. A helper runs curl with --fail, a max time, and --cacert pointing at the service's authority. That authority now has to be written as PEM into the temporary directory in initTestCase. The service answers on the test's own thread, so the helper waits with QTest::qWaitFor to keep the event loop turning. A blocking waitForFinished would probably deadlock. On failure the helper returns nothing and logs stderr.

The tests pin down several things. The start page holds the form with action /dev/sign-in and the "Start a web sign-in" text, and contains no <script. There is a data-driven case for `-d ""`, for the secondCode route, and for a bodyless POST that carries a browser Accept header. In each case the answer has a six-character code in <code id="code"> and an href of exactly the link. It also has the refresh url to the status route. The status route answers {"status":"pending"}, which proves the code is a real waiting sign-in and not just text. The second-code element appears only on the second form, with the value service->secondCode gives.

A separate test checks that a bare POST still answers JSON, with a link built from the six-character code. In the existing approval test, I'll fetch the status page as a browser before approval and see "Waiting for the approval". After approval it should say "Signed in: the device approved it." and carry no http-equiv="refresh", so the page stops reloading.